The game window's commands that open other windows (the stage-select dot, the wait/speed label and the help label) have no test. Each opens its window modally, and whatever the player chooses there has to reach the game: a typed stage message, a chosen speed, or simply closing the help window. A test should click each command, answer the window it opens, and check the result in the game state. That way a regression in these paths shows up without having to play by hand.

Form1 already gives tests access to several of its widgets, such as the score labels, the quit button and the best-move button. It does not expose the three labels behind these commands: label4_ for the wait setting, label14_ for help and label16_ for the stage-select dot. Tests therefore cannot click them yet. I will add read-only accessors next to the existing ones and name them after what each label does, not after its number.

The hard part is that the windows open modally. A click on the label does not return until the window closes, so the test cannot answer the window after the click. Changing the windows to non-modal, or routing them through an injectable runner, would change how the game behaves just to suit a test. Instead, before each click I will post a zero-delay QTimer::singleShot. It runs inside the modal's event loop, takes QApplication::activeModalWidget(), dynamic_casts it to the expected window type and acts on it. To do that the test needs the headers for Form7, Form2 and Form6. If no modal is active, or the wrong window type is open, the ASSERTs inside the lambda fail rather than hang silently.

The test should pin down these outcomes. Typing "23" into the stage-select window and pressing its button sets story().Mes to 23. Clicking the caption afterwards starts a match with globals_.Stage equal to 4. Clicking the fast label in the wait window leaves WaitCount at 0. Closing the help window with its button leaves no modal widget active, and program_ends_ stays at 0, so the help window does not end the program.